When a line task's orientation is a half turn, the line l and its opposite −l describe the same turn. The answer key today picks whichever sign makes the line's largest component positive. For a line like (1, −1, 0) that choice between equal components is made by rounding, and for (0.5, −0.866, 0) it flips the line so its first component is negative. Students are not told this rule. The key should follow one clear convention that the worksheet and the Moodle questions can state: for a 180° turn, the first non-zero component of the line is positive.

In halfTurn the line comes from the largest diagonal row of the symmetric part, normalised. Its sign comes from twoSin, the dot product with the antisymmetric vector (vx, vy, vz). When twoSin is below −kHalfTurnSenseNoise the line is flipped. Inside the noise band nothing decides the sign explicitly, so it falls out of the row that was chosen: in effect the largest component ends up positive. That rule cannot be explained to a student, and on ties it depends on rounding.

I'll keep the antisymmetric test where it is decisive, and handle only the band where |twoSin| ≤ kHalfTurnSenseNoise. There I walk the components in order and make the first one whose magnitude exceeds a small threshold positive. The cells' rounding is around 1e-7, so a threshold of 1e-4 treats those near-zero values as zero. Then the sign of a component that should be 0 cannot decide the result. Inside the band, twoSin can still come out slightly negative. After a flip it may then be a tiny positive or negative value. The old max(twoSin, 0) would hand atan2 a possible −0, and with cosTheta negative that gives −π. So I pass an exact 0.0 unless twoSin > 0, which keeps the half-turn angle at +π.

The header comment for LineAndAngle has to describe the new rule. The sheet text and the Moodle wording should tell students the convention and the 0–180° range. Tests should cover (1, −1, 0)/√2, and also (0.5, −0.866, 0), where a later component is the larger one. The near-half-turn sweep should assert a positive first non-zero component instead of a positive largest one. An exhaustive test over drawable step combinations could also check two things: that no key component sits ambiguously near zero at two decimals, and that the answer window accepts both signs at 180°.